When a user runs the terminal UI with NO_COLOR set, or on a terminal with TERM=dumb, we need certainty that no colour escapes reach the screen. The selected row must still stand out, in reverse video. An empty folder should also tell the user how to fill it: "Empty — b adds a bookmark, + a folder". At present no end-to-end check on a real terminal covers either mode. A regression would put colour in front of people who asked for none, or leave them unable to see which row is selected.

The tmux-driven TUI tests start the program with the fixture's env_ and then inspect the screen. They check text, the selected row and the filter line. I want the same flow to run twice, once with NO_COLOR=1 and once with TERM=dumb. The TERM case has to remove any TERM entry already in env_ before adding its own, because otherwise the inherited value could win and the test would check nothing. I add an empty folder plus one bookmark once, then start a fresh Tmux session for each setting. The folder sorts first, so the listing shows "Empty one" then "Alpha", with the cursor on the folder. I press Down and wait until the filter line reads "2/2". That wait makes the capture see the settled frame and not an intermediate one.

Plain text cannot show styling, so the assertions need CaptureStyled. The colour check is a regex for SGR sequences with a foreground parameter from 30–37 or 90–97, in any position among the parameters. No captured line may match it. The reverse check looks for a 7 parameter, but only on the row that holds both "Alpha" and the book icon. Checking that specific row avoids false positives from the header or footer. Background codes in the 40s are outside the colour pattern. That is probably fine, because a colourless style would not emit them either, but I may widen the pattern later. I also need to make sure the SGR parameter layout tmux returns fits these patterns.

Finally I press Up and Right to open the empty folder and wait for the hint text, then quit and wait for the process to exit. If CaptureStyled does not exist yet, the test harness needs it. The `<regex>` include is required.